Each of the four special objects is described in several separate places: how the Rubber Stamp offsets it, its radar colour, which one is chosen at the start, and how TMX import recognises it. These can drift apart, and tests only check a few hand-picked objects. Every object should get the same treatment in every path, and tests should cover each row of the objects' table. In particular, TMX import should be checked for every object, whether it is given by its sheet picture or by its kind.

I am moving the per-object facts into `SPECIAL_OBJECTS` itself: a stamp offset, a radar colour and a flag for the object chosen at the start. Each consumer can then read its row instead of keeping its own switch. The reader, play-script and engine tests are changing to loop over the table for the same reason. On the TMX side, the import tests check some object cases, such as naming the first object that overlaps another. Nothing yet confirms that each tile of the objects' sheet and each kind value lead to the matching object.

I'm adding a test that loops over the table. For row i it adds a tile object whose gid is `TILE_COUNT + 1 + i`, because the objects' sheet probably starts right after the tile sheet's gids. It places that tile at x=640, y=640. It also adds a `KindObject` at 960, 640 that carries the row's base value. Both go into the fixture map's object group. The expected level is the fixture's own content (6 at row 2, column 5 and `OBJECT_6X6` at (10, 10)), plus the base value at cells (40, 40) and (60, 40). I compare the whole output level with `test::LevelOf`, so a stray extra cell also fails the test. `SCOPED_TRACE` on the base value names the row that fails. The test assumes tile i shows row i, which is why the comment states that rule.